The node tests count live nodes with a test-only subclass of ParentNode whose destructor decrements a counter. Nodes are being made lighter: they will stop being RefObjects and carry no table pointer. Each node is then deleted as the class it was made as, so a test subclass's own destructor would never run and the count would be meaningless. The tests still need to prove that Dispose and dropping references free whole trees, including a very deep one, without relying on subclassing nodes or on virtual destruction.

Today `N` makes a `CountedNode`, a ParentNode subclass that bumps a static `alive` in its constructor and lowers it in an overriding destructor. The Dispose test and the deep-tree test reset that counter and then assert on it. The deep-tree test expects 2 after `top->Dispose()`, because top and cur are still held, and 0 once everything goes out of scope. That works only while Node has a virtual destructor inherited from RefObject.

Node is becoming a standalone counted type. It keeps its own atomic reference count and a few bits of its class, and `Release` calls a static `Destroy` that deletes the node by that class. There is no longer a vtable, and no room for a test class that the enum does not know. `CountedNode` therefore has to go, and I need a way to observe liveness from outside the node.

The node already holds something observable, its `Text`. If `N` builds a plain `ParentNode`, gives it a `Tessel` made from the name, and keeps a copy of that Tessel in a function-local static vector, then the Tessel's rep count is above 1 exactly while some node still holds it. Counting the entries with `Rep()->RefCount() > 1` gives the live nodes. This needs no hook in Node and no change to how Node is destroyed. I prefer it to giving Node a debug counter, which would cost every production node. It depends on each `Tessel(name)` owning its own bytes. If equal literals shared one rep, several nodes would share a count and the tally would be wrong, so the comment should say this. Resetting means clearing the vector at the start of each test, which also drops refs left over from earlier tests.

There is one semantic shift. Dispose drops a node's name, so a disposed node that is still referenced no longer counts as alive. In the deep-tree test, after `top->Dispose()`, only cur still holds its name, so the expectation becomes 1, not 2. To keep checking that top really survives and is held just once by the local ref, I add an assertion that `top->RefCount()` is 1, using the new public count on Node. The final checks stay at 0 after scope exit, for the deep chain and for the downward list-of-lists chain. Together they still pin down that teardown frees everything without recursion. Keeping 100000 Tessels in the vector for the deep test costs some memory but is harmless.

Other code that treated nodes as `Ref<RefObject>` breaks the same way. The window relay test, for example, passes a plain RefObject through its object event, and so needs to move to a node and `NodeRef`. I still need to look for other such callers across the project.